The main window's About menu command does nothing when chosen. It should open the program's about box, as the other Help menu commands do. Users currently have no way to see the program's about information from the menu.

In buildActionsAndMenus every window and help action is connected to something, for example actnHelp to openHelp. actnAbout has no connection, so triggering it does nothing. The about dialog already exists as Tabout::showAbout, so the fix is a small TfrmComm::showAbout that calls it with this as parent, connected to actnAbout next to the help action. A separate member fits the other slots better than an inline lambda, and it lets a test call the command directly.

showAbout is declared public beside openHelp, which also becomes public. The help path now goes through helpDocumentPath and an optional document opener, so tests can check the URL without launching a viewer. A test should trigger actnAbout and confirm the about box appears. It should also check that actnHelp passes the language's help URL to the replaced opener.